The saturating "move an int32 coordinate by an offset" arithmetic is now written out twice, as private lambdas in the resize-handle code and in text-box moving. Coordinates from damaged files can sit at the ends of the int32 range, so both places must clamp identically. I want one shared helper so they cannot drift apart, with no change in behaviour.

Today resizeHandleOf defines a lambda that widens the coordinate to int64, adds the offset, clamps to INT32_MIN..INT32_MAX and narrows back. It uses that lambda for the four coordinates of the handle, ten pixels out either side of the frame's right and bottom. moveTextBox has its own lambda doing the same thing but writing through a reference. Both carry a similar comment about damaged files. I'm making this a free function taking a value and returning the result, declared next to PlotRect in the header, with the damaged-file comment moved onto the declaration. A value-returning form suits both callers: resizeHandleOf builds a new rect, and moveTextBox can simply assign back.

moveTextBox keeps its CentreMark handling and its one-pixel nudge before moving, and it still moves right and bottom only when the box is not centred. While tidying duplicated rect logic, I'm also giving PlotRect a unite method for the pair of include calls in PlotDrag. Tests should check that both ends saturate (INT32_MAX plus 10 stays INT32_MAX, INT32_MIN minus 10 stays INT32_MIN) and that an ordinary move is exact.